Editing the vertical axis (range or label) while records are being drawn can hang the graph. The axis edit has to apply without deadlocking against live drawing or against the data set's deferred messages, such as Clear Chart, so the display stays responsive.

In ApplyVerticalAxisEdit, a CWriterScope on bunchA_'s gate is created first and the graph's lock_ is taken after it. The new comments say DrawNewRecords takes the graph lock before the data set. So the two paths take the locks in opposite orders, and while a record is being drawn they can each hold one lock and wait forever for the other. I will take lock_ first, then the writer, to match DrawNewRecords. Changing DrawNewRecords to match instead would touch the hot drawing path, so I leave it alone.

The release order needs care too. When the writer scope ends it may send the data set's deferred messages, such as Clear Chart, and their handlers take the graph lock. Declaration order alone would release the writer before lock_, so those handlers would run while lock_ is still held. I will unlock lock_ by hand at the end of the block, before the writer is destroyed. A test should run an axis edit while records are being drawn, and also trigger a deferred Clear Chart while the writer is held, and check that neither case hangs.